When a 50/50 round's file moves are stopped partway, the round is recorded as having its moves done, even though files are still in the folder. Stopped moves should stay pending so the next recovery finishes them, and the caller should learn that the moves were cancelled.

Right now FiftyFifty::carryOut calls m_quarantine.moveOut on the goOut list and then m_quarantine.restore on comeBack. Each MoveReport it gets back is folded into the caller's report only as moved, skipped and error. If the quarantine stops partway because the watch asks it to cancel, ok() probably still holds. The function then goes on to m_store.movesDone, which marks the step finished. After that a half-moved folder is taken for a settled round, and recover() has nothing left to finish.

My fix is to copy done.cancelled into report->cancelled after each call. When it is set, I return the session before calling movesDone, so movesPending() stays true and recover() completes the moves later. A real error still returns first, as it does today. If moveOut is cancelled, restore is not attempted.

I also want a comment saying that a file whose place is taken is only reported and the round goes on, while a stopped move stays pending. The test should set a cancelling watch on six mods and call start(). It should check that report.cancelled is set, that the session is still pending, and that all six files are still in the folder. Then a fresh FiftyFifty runs recover(), which should leave the session no longer pending, the folder empty, and all six files out.